The exported C entry points for one-shot auto exposure, gain and iris call straight into C++ code. If that code throws, the exception escapes across the extern "C" boundary into a C caller, which is undefined behaviour and usually a crash. Each of these functions should instead return an error code to its caller, as the frame-description entry point is being made to do.

Today vocam_oneshot_autoexposure, vocam_oneshot_autogain and vocam_oneshot_autoiris each forward their arguments to oneShot with the matching Control value and return its int result directly. Nothing stops a C++ exception raised inside oneShot, or in whatever it calls, from leaving these extern "C" functions. Callers behind VOCAM_API are probably plain C or another language's FFI and cannot catch it. The exposure variant also takes a trailing double that it ignores, and that stays as it is.

I wrap each body in vo::guard from vo_guard.h, passing __func__ so any report names the right entry point, and a lambda returning int that captures by reference. fill_FrameDesc gets the same wrapper, so every exported function handles exceptions one way. I could put a try/catch inside oneShot, but the boundary is the exported function, and one shared helper is less code than a separate handler in each. Whatever oneShot returns on a normal call must come back unchanged. What guard returns after a caught exception, and whether it logs, still needs checking in vo_guard.h. A test should force oneShot to throw and check that each of the three functions returns that error value instead of terminating, and that it returns the normal result when nothing throws.